When the final block of a download never actually reaches the client because every attempt to send it fails on the socket, the transfer can still be reported as completed (status flag 1, event 2) instead of as given up (event 3). Only a one-block file failing at the very start is handled today. Any transfer whose last block never left should report as failed.

Right now End() reports completion when the transfer is unfinished, is sending, and window_.LastBlockSent() is true. That window state probably means the window has reached the last block, not that a send of it succeeded. So a socket error on the final block can still end as completion. Begin() hides one case: when SendBlock fails on block 1, it clears sending_ before setting givenUp_ and calling End(). That only fixes a one-block file at start, and it misuses sending_ to mean something else. I could copy that reset to every place a send can fail, but that scatters the rule and risks changing other logic that reads sending_.

Instead I'll record the fact directly. A new member is set in SendBlock only after the socket write succeeds and the block is at or beyond window_.LastBlock(). End() then checks that member in place of LastBlockSent(), and the special case in Begin() can go, since a failed first send now falls through to the givenUp_ branch. A later successful retransmit of the last block still counts. The header comment on End() needs to say this. Tests should cover three cases. A send error on the final block reports event 3. A final block sent fine whose ACK never comes reports event 2. A single-block file whose first send fails reports event 3.